Reading a 16-bit bitfield BMP into a 24-bit image goes wrong when the packed 16-bit rows sit at the start of the image's own pixel buffer and are widened to 24-bit in place. Widening overwrites source words it has not read yet, so colours come out garbled. Every pixel should convert to its correct RGB colour, and non-24-bit images should be left untouched.

Bitfield2RGB takes a source buffer, the red, green and blue masks, and a bit depth. It writes widened pixels into the image's 24-bit rows. The 16-bit source rows are ((width + 1) / 2) × 4 bytes, which is 8 bytes for a width of 3. The destination rows are wider than that. If the source is the image's own GetBits(0), converting from the first row and first pixel forward probably overwrites later source words before they are read. I still need to check how the current loop is ordered. The fix is to walk rows from the last down and pixels from the last to the first within each row. Each destination byte then lies at or beyond every source byte still unread. A temporary copy of the source would also work, but it costs an allocation on every decode, and converting backwards needs none. The early exit for images that are not 24-bit has to stay.

To test this I'll expose the protected Bitfield2RGB through a small subclass. I'll build a 3×2 24-bit image and pack 5-5-5 words at the start of its bits. The words are pure red, green and blue on the bottom row, and white, black and a mid grey on the top row. After converting in place, I'll check every pixel via GetPixelColor. Each 5-bit channel is shifted up by three, so full intensity gives 0xF8 and 0x10 gives 0x80. An 8-bit image should come through unchanged.